The reload check in the network editor test only waits until the "tfdt" end script has appeared twice across the whole page history. Each layer's loader delivers its rows on its own, so the test can move on before the node and link layers finish reloading. It should wait until every layer's end script from the reload itself has arrived.

Right now the test calls w->Reload() and then waits for two things: FPage->All() must contain "window.loadEndEx(\"tfdt\"); " at least twice, and the link rows must match linkIds. The count covers the first load as well as the reload. The node and link end scripts are never waited for. Each loader's rows arrive separately, so tfdt can finish before the other layers, and the later checks may run against a half-reloaded editor.

I will record FPage->Scripts.size() before the reload. After it, I join only the scripts recorded since then and count "window.loadEndEx(\"". Requiring exactly 3, one per layer, does not catch a duplicated end script, because the wait ends as soon as the count reads 3. The check on the link row count stays. So do the manual loadEndEx messages for node, link and tfdt that follow.